Refreshing a loaded folder in the encrypted file system view empties it and reads it again from scratch. Every view loses its current item, its selection and the subfolders it has open. After a stored file is written back, its new time does not show until the user refreshes by hand. A refresh, or a change made at an on-disk path, should update the folder in place. Entries still listed should stay put, and only the entries that went or came should change.

Today RefreshDirectory announces the removal of every row of a populated folder, deletes the old nodes and calls fetchMore again, so every persistent index under the folder dies. I want to read the manifest again and match it against the rows. Rows whose item is still listed stay as they are. The removed ones go in runs, the new ones are appended, and a layout change restores the order. That needs more from the node. It needs a way to take a range of children out and hand them to the model, which deletes them after endRemoveRows. The taken nodes keep m_parent, so paths asked during the announcement still resolve. It needs a batch append, and a SetItem so a kept row can take the record its folder lists now, for example a new time after a write-back.

GetRow currently does indexOf on the parent's list. The views call it for every parent index, and with several removals and inserts per refresh that linear search adds up. I cache the row in m_row instead. AppendChild, AppendChildren and SetChildren assign it. TakeChildren sets the taken nodes to -1 and renumbers the rows from first onward. ClearChildren still needs a look to see whether it should reset the rows too. A test should pin that GetRow matches the list position after a take from the middle, after a batch append and after SetChildren reorders the list, and that taken nodes still report their parent.